The main window's device tree shows only three node images, so very different unit states look alike. A unit running on battery, one with its output switched off and one on bypass all wear the same green check as a healthy online unit. A unit with a communication error looks like one in alarm. When a unit is lost, the value panels show "0.0" and "0 %", which read as real measurements. The tree icon should say what state each unit is actually in and follow it at every refresh. Values for a lost unit should show a dash, never a zero.

Today UpdateDeviceNode sets the tree icon from NodeIcon(update->image) and only redraws it when the node's stored image index, kept under Qt::UserRole, changes. That index has just a handful of values. Going by the current tests, 1 is online, 2 is alarm or error, and 0 is lost. The unit's finer state never reaches the icon. A UPS on battery, one with its output off and one on bypass all get image 1. A communication error shares image 2 with a real alarm. Someone scanning the tree cannot tell these apart.

The fix is to draw the icon from the unit's state, using UnitStateOf(PortOpen(), rec), rather than from the node image. I want one icon per state, the same set the new overview table draws through UnitStateIcon, so the tree and the overview agree. I keep the existing image index because the text and the rest of the update logic still use it. The state goes on the node under its own role, kNodeStateRole, and the icon is redrawn when either value changes. Checking only the image would miss a unit that moves from online to on battery, since its image index stays the same. Reworking the image numbering itself would ripple into everything else that reads it, so I prefer the separate role.

For the tests, the old NodeIcon expectations for a comm-error node and for lost nodes become UnitStateIcon(UnitState::CommError) and UnitStateIcon(UnitState::Lost). In the link-lost case I also set FailCount to 10. I think the state derivation now looks at the fail count before it calls a unit lost, but I still need to confirm that in UnitStateOf. The closed-port test expects the Lost icon for every unit. I also add a test that brings units online with different modes. Mode 5 together with InputSupply 2 should give OnBattery, mode 2 should give OutputOff, and mode 3 should give OnBypass. These mappings depend on the state rules and should be checked against them. The test then puts the first unit back on mains and checks that its icon returns to NodeIcon(1) at the next refresh. That proves the online state still draws the old green check and that going back refreshes the icon.

The second problem is the values of a lost unit. Clearing them to zero makes the panels display "0.0", and the load label displays "0 %". Those read as readings. The value panels and the load label should show an em dash instead. The pointer gauge, which showed "---" for a NaN value, should use the same dash so every widget speaks one language. It should also stop drawing its pointer when there is no value, because a pointer resting at the start of the scale reads as zero too. The test for a lost selected unit is renamed to say it turns to dashes, and it expects "—" for stInputV_A, stOutputI_B and stLoadPer_C.

One edge case is that the tree is rebuilt when the equipment count changes. RebuildTree now ends by calling FollowEquipmentCount, presumably to keep the overview in step. Fresh nodes start with no stored state, so the first update always sets an icon, which is the behaviour I want. Another edge case is a unit whose link is fine but whose port is closed. That unit must still come out Lost, which is why PortOpen() is passed in.

Elsewhere, the gauge test changes its "---" expectation to the dash, and the test file needs to include unit_state_icon.h.